Across the project, single-statement bodies of if, else and for are sometimes written without braces. This test file does it too: openLink, the scripted unit's answer routine, and the loop that checks each request in the other-numbers test. The style is inconsistent, and a line added later to such a body can silently fall outside it. The wanted outcome is that every control-flow body is braced, with no change to behaviour, so that a formatter or lint check can enforce one rule everywhere.

In this test file openLink returns nullptr when OpenComm fails, and that early return sits under an unbraced if. ScriptedUnit::answer returns an empty step list for silent mode, a request whose size isn't 8, or a bad CRC, again under an unbraced if. It also folds known across the requested register range in an unbraced for. The test that checks every request against request(23, 8, 4) uses an unbraced range-for around a QCOMPARE. This matters most there, because QCOMPARE is a macro that expands to a do-while statement holding an if with a return. Wrapping it in braces keeps the loop body unambiguous.

The fix is purely mechanical: add braces, touch nothing else. I'm not reshaping any logic along the way. For example, I'm leaving the known accumulation as it is rather than swapping it for std::all_of, so the change stays easy to review. The same treatment is going into the other sources and tests at the same time, and the formatter is realigning a trailing comment in a helper header. A brace-insertion rule in the clang-format or lint configuration probably needs to be checked or turned on so the style holds, but I still need to look at that.

No new test is needed. The existing suite has to pass unchanged, including the request-count and register comparisons in the other-numbers test, and that shows behaviour is the same. The formatter should also report the file as clean afterwards.